The line search misbehaves when the width slider is pushed to the very top of the 32-bit range. Asking the `lines` command for `--width-max 2147483647 --width-index 2147483647` makes the code step one past the largest 32-bit index, which overflows. Such a window is wider than any file, so the command should simply refuse it with the usual bad-slider status, not run into undefined arithmetic. Slider values at the limit need to be handled cleanly.

`GetLineSearchParameters` turns the width slider into a width by calling `CSliderValuesBroker::GetValue` with `lWidthIndex + 1`. It does the same for the sensitivity slider. Both indices are `int32_t`, so when `lWidthIndex` is 2147483647 that `+ 1` overflows before `GetValue` ever sees it. Inside `GetValue`, the linear branch also does `lIndex - lMin` and `lMax - lMin` in 32-bit integers before anything becomes a double. The `fShare` line casts each difference to double, but the subtraction still happens in the integer type first. So both the caller and the callee can overflow.

I could clamp the index in the caller or reject `INT32_MAX` early, but that treats one symptom and leaves the integer subtractions inside `GetValue` fragile. I would rather widen `GetValue`'s `lMin`, `lMax` and `lIndex` to `int64_t`, in the header declaration as well. Then any pair of 32-bit inputs, plus one, fits with room to spare. At the call sites I widen the index before adding one, using `int64_t{lWidthIndex} + 1`, so the addition itself happens in 64 bits. I do the same for the sensitivity index for consistency. In the linear formula I cast both differences to double explicitly and note why. Existing callers that pass 32-bit values convert implicitly, but the other callers of `GetValue` probably deserve a quick look.

The resulting width is then far larger than any file's sample count. I expect the command to refuse it later with the bad-slider exit status, though that path still needs checking. A CLI test should pin it down by running `lines` with both `--width-max` and `--width-index` at 2147483647 and expecting status 2.